Building a level today only looks up each entry's placement offsets and then drops the entry. No live objects (physics objects, triggers, exits, doors and the like) end up in the world. Levels should place their objects at the given position plus the definition's offset, with links and rotation applied, and tests need a fixture module to check this.

Right now `LevelTemplate::Instantiate` walks the entries and calls `XPlacementOffset` and `YPlacementOffset` only so that an unknown name fails. Nothing is created. The product variant has no slot for an entity either, so a definition has no way to hand back a live object. I plan to add an `Entity` alternative to `TemplateProduct` and a `NewObject(kind, name)` on the registry, written like `NewDialog`. The level then builds an object only for a known object kind word. I still look up the offsets for every entry so that a missing definition keeps failing. I add position and offset with unsigned arithmetic, because signed overflow is undefined and the 16-bit position wraps the value anyway. Link names and rotation are set before the object goes into the world.

For the tests, the committed fixture content is copied under the scratch root. The PNGs and WAV it names are generated at the sizes the definitions probably expect. Tests should check positions that include offsets, link fields and rotation, that non-object kinds place nothing, and that an unknown name still fails.